The burn progress shown for a partition table goes wrong when the table's FileSize values are very large or all zero. The overall percentage can come out wrong, and the running totals can wrap. A separate console problem: when the flashing library prints a log or debug message while the progress bar is on screen, the message is glued onto the end of the bar's line, and the cursor can stay hidden. The overall percentage should stay correct and within 0–100 for any sizes an XML table can list. Messages that arrive mid-progress should start on their own line.

Right now PartitionTablePercent adds m_sentSize to percent times the current partition size over PERCENT_FULL, all in long long. It divides that by m_totalLength as floats and multiplies by 100. Each piece has a weak spot. m_totalLength and m_sentSize are uint64_t running sums built with plain addition, so a table whose FileSize values add up past 64 bits wraps them. The percent-times-size product can overflow long long for a large enough size. The float division throws away precision on big totals. If every selected partition has size zero, the division is 0 by 0, which gives NaN. NaN passes both the below-zero check and the above-PERCENT_FULL check, and then reaches the int conversion, which is undefined.

I want exact integer arithmetic that cannot overflow for any table. FileSize values are 64-bit, so I use a 128-bit signed type. A sum of partition sizes times 100 fits in it for any list length that could really exist, and so does any int percent times one size. I compute the total and the sum of finished partitions directly from m_partSizeList rather than trusting the wrapped running counters. The share becomes (sizes before the current index times PERCENT_FULL plus percent times the current size) divided by the total. It returns 0 when the total is zero or the numerator is not positive, and it is capped at PERCENT_FULL. I considered just switching to double, which the code already half does, but that still loses precision. It also leaves the zero-total case to a special check anyway, so integers are cleaner. The counters m_sentSize and m_totalLength stay, but they now add with saturation instead of wrapping, since other code may still read them. The constructor's two-step update goes into a small AddPartitionSize helper. That keeps the list and the total in step, and gives tests a way to seed sizes. It needs a declaration in the class header.

A negative percent from the library still yields 0, because the numerator goes non-positive for the first partition. Later partitions could still show a small positive share, which is correct: the earlier partitions really are done. A report of PERCENT_FULL still advances m_partIndex, the same as before.

The console problem comes from PrintProgressBar. It writes the bar with a leading carriage return and no newline, and it hides the cursor, so the line stays open until done. SetPrint then prints library messages straight after it. I track whether a progress line is open in a static flag, set to !done each time the bar is drawn. Before SetPrint writes a message, or a debug message, I close the line. That means clearing the flag, then a newline unless the text already begins with one, plus showing the cursor again. Only the first message after the bar pays this cost. The next bar redraw starts a fresh line through its own carriage return. Empty debug strings currently print nothing yet would trigger the newline, so I skip them outright. Separator-only lines return before any of this, so they leave the bar untouched.

The new static member needs its definition next to the others, which I add here, and its declaration in the header. The new helper StartLineAfterProgress also needs declaring there.

Tests should pin down several cases. Sizes near UINT64_MAX across two partitions should give 50 when the first is done, and 100 after the last. An all-zero table should give 0 rather than garbage. A negative percent on the first partition should give 0. Output should be capped at PERCENT_FULL. The saturating sum should stick at UINT64_MAX. A message printed while the bar is open should land on a new line, and should not get a doubled blank line when it already starts with a newline.